3DS import quietly handles vertex, texture-coordinate, face and material-group lists that hold fewer entries than their count declares. The same goes for chunks whose length runs past their parent or past the end of the file. Nothing reports these shortfalls. I want them tallied, like the AC3D reader's counted lists, so that truncated or inconsistent files can be diagnosed and not just silently trimmed.

This header declares the 3DS helpers that work on the parsed chunk tree, such as Material3DS and ThreeDS_ObjectHasParts. Nothing here compares a list chunk's declared count, held in chunk.word, against the records actually read into vertices, texCoords, faces or faceNumbers. The AC3D reader is gaining a DeclaredCounts tally for this. For 3DS I want the same from two places. The chunk walk can tally during parsing, because it knows whether a chunk was cut by the file's end. A tree-based function can tally after the fact, for callers that only have the parsed tree.

So I'm declaring ThreeDS_CountLists. It takes a chunk and a DeclaredCounts, plus a Where that defaults to kInside, since a finished tree no longer knows why a list fell short. I'm also exposing kThreeDSListsSaid, so the walk and the tree function name the four lists the same way. The header has to include declared_counts.h. A test should pin down that a face list declaring more faces than it holds adds a shortfall under "faces". It should also check that nested material-group chunks are reached by the recursion.